When several Palomas rows carry the same ring, the printed pigeon card shows race history for that ring no matter which row is being printed. Only the pigeon that owns the ring's links should show that history. A card for a row with no owned links, or for row -1, should print without it. This keeps the printout in line with the other register views.

Today impficha prints the card and then calls imphistp with card.ring. Any row whose ring text matches gets the race rows of that ring, even a duplicate that does not own those links. Elsewhere the register is moving to identifying a pigeon by its Palomas row and asking common::registerPigeon for it. Its linkRing is the ring whose links the pigeon owns, and it is empty when it owns none. resumen, changeRing, sexChangeFault and Hijosp already work this way. I will follow the same pattern here rather than keep matching on the ring string, because string matching is exactly what misattributes shared rings.

So impficha gains a row parameter. It looks up the pigeon, and it calls imphistp only when a pigeon exists and its linkRing is non-empty. The card itself is still printed, and endDoc still runs. The header comment has to describe row -1 and the link-owner rule, and every caller must now pass the row. A test should check three things: a shared-ring duplicate prints no history, the owner does print it, and row -1 prints only the card.